The program has no way to show a longer piece of text for the user to read, such as the rarity explanation, with an information icon and a single close button that carries its own label. The only modal notice today is the failure warning with an OK button. Screen reader users also need the whole text read out.

Today QtPlatform only offers inform() for a one-way notice. It builds a QMessageBox with a Warning icon and a standard Ok button, sets plain text, and lets setGermanButtons translate the button. That suits a failure report but not a text the user asked to read, like the rarity text Form1 now wants to show from rarity_Click. So I am adding a showText(message, title, button) pure virtual to the platform interface. In the Qt version I build an Information box with NoButton, add one custom QPushButton with the given label in AcceptRole, and make it both the default and the escape button, so Enter and Esc both close the box.

I keep plain text, as inform() does. I also set the message as the box's accessible description so a screen reader reads the whole text and not only the label. The need for QPushButton means one more include. The headless platform gets an empty override. The test fake records title|message|button, so a test can pin the exact text and button label that rarity_Click passes.